When the Analytics signal cache cannot be decoded, or only some of its signals can be read, we log an error and carry on. The next save then overwrites the file, and whatever we could not read is lost for good. The unreadable file should be kept beside the cache so it can be looked at later, and the log should say where it went. If keeping it fails, the original file must not be overwritten, and pending signals should stay in memory only.

Today `loadLocked` calls `decodeSignals` and handles two outcomes. If it returns nothing, it logs "Could not decode Analytics cache" and starts empty. If it skips some records, it logs how many and keeps the rest. In both cases `m_path` still points at the original file, so the next `writeLocked` rewrites it with only what is in memory, and the unreadable bytes are gone. Logging louder does not help. The bytes have to leave that path before any save, so I treat a total failure and a partial one the same way: move the file aside first, then decide whether to return empty or keep the decoded records.

I name the aside file from the cache path plus ".corrupt-" and a UTC timestamp. I use UTC through `QDateTime`, to the second, so a name says when it happened. Two failures in the same second would collide, so I retry with "-2" and up, through "-99". I only retry when the move failed because that name already exists. If the move fails for any other reason, I stop at once. When nothing works I reset `m_path`. I expect that to make later writes skip the file, but I still need to check that `writeLocked` really treats an empty path that way.

I also need to check that `moveItem` refuses to replace an existing target. The name-clash loop depends on that. The log line should read sensibly in all four combinations of total or partial failure and moved or not moved.

Tests should pin down four things. A garbled file ends up under a ".corrupt-" name and the cache starts empty. A partly readable file is moved while its good signals load. An existing aside name leads to a "-2" suffix. A failed move leaves the original file untouched after a save.